The continuous-form print run tests only run against the default database engine. Each test sets up a throwaway program directory and seeds Blq rows, but nothing checks that the run behaves the same on the other storage engine. The same gap exists in the selection tests and the bloqueto report tests. The whole test class should run once per supported engine, and the tests should report which engine a failure came from. The aim is to catch engine-specific regressions in printing, selection and escape-file handling before users hit them.

Today every test in TstContinuoRun opens with a plain TempProgramDir dir. That gives a scratch program directory with one implicit database engine behind it, seeds titles with addTitulos or addRejected, builds rows through ContinuoSelection::rowsForText, and drives the run against a port file under dir.file(...). The tests cover the worked example, pass counting, the question between passes, starting mid-list, cancellation, model changes during a run, escape-file creation, /dev/full, and refusing a second run. None of them exercises a second engine, so a regression that only shows on the other backend would pass this suite.

I want engine coverage at the class level, not per test. Qt's initTestCase_data is the right hook for that. Whatever rows it adds are crossed with every test function and their own _data tables, so workedExample_data and the other data-driven tests keep their rows and each one runs once per engine. A shared helper, addEngineRows, from EngineProgramDir.h fills in that global data. The selection and RelBloqueto test classes get the same treatment, so the helper lives in a shared header and is not defined locally in each test.

Each test then needs a program directory that matches the engine row currently running. I use a macro, KV_GLOBAL_ENGINE_DIR(dir), rather than calling a constructor with an argument, because it has to fetch the global engine value with QFETCH_GLOBAL (or an equivalent) inside the test function's scope. It also keeps the variable name dir, so every later dir.file(...) call stays as it is. The alternative would be to parameterise each test by hand with an engine column in its own _data function. That would duplicate rows everywhere and miss the tests that have no data function, such as eachPassIsOutBeforeTheQuestion and aSecondRunIsRefusedWhileOneIsPrinting.

The edge cases are in what the engines disagree on. In the selection tests, inserting 1 into BlqRegVal has to become TRUE for a stricter engine. The amountsThatAreNotMoney rows only make sense where the file engine accepts non-money text in a money column, so that test is limited with KV_FILE_ENGINE_ONLY. In this run file I see no SQL literals written by hand: everything goes through addTitulos, addRejected and numbered. So probably none of these tests needs an engine guard, but I still need to check that addRejected and configurePort behave the same on both engines. The /dev/full test and the missing-folder escape-file test depend on the port and the filesystem, not on the engine, so they should simply run twice. cleanup calls Database::closeAll, so connections are still released between rows, which matters once the same test body runs against two backends in sequence.

Beyond these three test files, I need EngineProgramDir.h to exist and be on the test include path, and any build listing for shared test support to pick it up. Other test classes that still use TempProgramDir keep working, since I'm not removing that type.

As for what the tests pin down, every existing assertion should now hold for each engine row. The bytes written to lpt1.prn or saida.prn must be identical, the pass counts and stoppedAt positions must match, cancellation must behave the same, and the escape file must appear only once the port is open. A failure report should carry the engine row name, so a backend-specific break points straight at its engine.